Test helpers assume /tmp is the temporary folder. The sandboxed app under test does not get TMPDIR, so it cannot follow a custom temp location. Screenshots always fall back to /tmp. On machines or CI where TMPDIR points elsewhere, or /tmp is unusable, temporary files end up in the wrong place. Both should respect the configured temporary folder.

AppSandbox::Environment builds the child's environment from scratch. It sets its own QUILLMOTE_* and FTSTANDIN_* variables, copies only a fixed set of inherited variables from the parent (PATH, LD_LIBRARY_PATH and the sanitizer options), and then applies extra_. TMPDIR is not in that set. The sandboxed process therefore never sees the parent's temp location, and anything it resolves as "the temp folder" probably drops back to the system default. The simplest fix is to add TMPDIR to the inherited list. It then follows the same rule as the others: it is copied only when set, and an explicit entry in extra_ still overrides it.

In the same spirit, the Screenshot helper stops hardcoding "/tmp" when QUILL_SCREENSHOT_DIR is unset and uses std::filesystem::temp_directory_path instead. The header comment then needs to say "the temporary folder" rather than /tmp. Tests should check two things. First, with TMPDIR set, Environment() contains it unchanged. Second, a value in extra_ for TMPDIR wins over the inherited one.